In TDBLogon, the warnings that should name the logon's side ("source: ...") are each built by hand at their call sites. The key-file permission warning and the server-identity warning repeat the same prefix logic. The prefix rule should live in one place, so that every side-labelled warning reads the same and new ones don't drift.

Right now ApplyConfig and NoteServerIdentity each call GetLogger("Global").Log at TLogLevel::Warn. Each one prepends params_.Side plus ": " when Side is non-empty, and nothing when it is empty. That logic is copied word for word in both places. In NoteServerIdentity it is also tangled into a long concatenation with error.what(). I want one const member of TDBLogon that takes the message text and applies the prefix, declared in the header next to NoteServerIdentity. I'm choosing a member over a free helper because it needs params_.Side, and making it const fits because it only reads state.

When I move the concatenation over, the first operand in NoteServerIdentity has to be a std::string. The old expression began with a std::string, so the literal joined safely. The new argument starts with a string literal, so I'll wrap it in std::string before appending error.what(). The output should stay identical. A test should check both cases: with Side set the warning starts with "side: ", and with Side empty there is no leading separator. The identity-failure message should keep its exact wording.